Typing the first one or two characters into library search is slow on large libraries. The store's trigram index only answers substrings of three characters or more, so each early keystroke scans every stored text. Searches of one or two letters or digits should answer quickly from data already held in memory. Results must stay exactly the same as the reference search, including after rows are added, changed or removed.

Today the in-memory search index keeps placement, folded tags and embeddings for each row, and leaves substring tests to the trigram index. A needle shorter than three characters gets no help from trigrams, so it reads every stored text. My plan is to keep, per slot, one bit for each lower-case letter or digit and one bit for each ordered pair of them. These bits are built from the same joined and lower-cased corpus the reference search uses: OCR text, description, auto tags and manual tags, joined by spaces. I prefer this to a LIKE fallback or a bigram table in the store. It stays small, it is exact, and it lives with the other per-row state. Anything outside a–z and 0–9 still goes through the scan.

The test rows have to cover the edges that can go wrong. Upper-case input needs to match the folded text. A single letter, two digits, and a pair found nowhere all need checking. A pair spanning the space where two fields join should not match, because the space sits between them. "#2" still has to take the scan. Non-ASCII is already covered. The incremental test should also check two-letter needles after rows are added and removed, so that stale bits in reused slots show up.